When the camera's input size changes, the MJPEG decoder keeps the input type it was given before, and it may still hold a picture of the old size. The decoder has to follow the camera's actual frame size, so that capturing at a non-default resolution decodes correctly.

Today SetInputSize only checks for zero and stores m_nInputWidth and m_nInputHeight. The decoder sets its own input frame size from its default, kFrameWidth by kFrameHeight, so a camera at any other size feeds JPEGs into a decoder whose input type describes the wrong size. The decoder now has SetInputFrameSize, Flush and SetDecoderMediaTypes. When the size really changes, and only if m_decoder.HasDecoder(), I pass the new size, flush, and renegotiate the types. I flush first so that any stale picture of the old size is dropped before the type changes. SetInputSize is called while no capture runs, so at most one leftover picture can be sitting there.

I skip the work when the size is unchanged, which avoids a needless renegotiation. I also zero the two new counters, m_nFailedDecodes and m_nOtherSizeDrops, in the constructor, because they belong to the capture callback. The return values of Flush and SetDecoderMediaTypes are ignored here; SetInputFrameSize returns nothing. I should probably check whether that is acceptable. A test should set a new size and check that the decoder's input type carries it. It should also check that setting the same size again does not renegotiate.